Many of our dialogs and windows cannot be driven by keyboard alone. Their push buttons and check boxes often have no Alt shortcut, so OK, Logo, Simpan and the like can only be reached by tabbing or by clicking. We want every such button that lacks an accelerator to get one automatically. It should be a letter that is not already claimed in that window by another button, a label with a buddy, or a tab, and the first letter of a word should be preferred. Existing hand-picked shortcuts must stay untouched. The goal is fast keyboard data entry that keyboard-scripted tests can exercise.

At present TfrmBase helps with Enter handling through SetReceivesEnter and ReceivesEnter. Nothing gives buttons mnemonics, so a window gets an Alt shortcut only where someone typed an "&" into a caption by hand. I want a static helper on TfrmBase that takes a window and, optionally, a list of buttons. It works on the named buttons, or on every QAbstractButton in the window when the list is empty. It skips tool buttons, since those probably belong to ribbons and pickers with their own key handling. It also skips empty captions and captions that already contain "&".

The main difficulty is collisions. Before assigning anything, I gather the letters already in use. That means scanning every button's text, every QLabel that has a buddy (a label without a buddy does not really claim its mnemonic), and every QTabBar tab text. This matters because tab titles like "Nota" may themselves gain "&", and other tests will then compare tabText with the "&" stripped. Parsing needs care: "&&" is a literal ampersand and must be passed over, and a trailing "&" marks nothing. Letters are compared in lower case. For candidates, I try word-initial letters first and then every other letter in text order. I accept only a to z, so accented letters and digits never become mnemonics. A button whose letters are all taken is left as it is, not forced onto a duplicate. Each letter I assign goes into the used set right away, so later buttons see it.

I would rather do one central pass than hand-edit every .ui file. It is consistent, and the explicit button list lets a window limit it to buttons created at runtime. Callers, probably form constructors, still need checking to see where the call goes. Tests should drive real keys: Alt+O presses OK in the settings dialog, Alt+L hits the logo control, and Alt+N reaches the Nota tab's grid. They should also confirm that existing mnemonics and tab letters are never reused.